The time-to-first-line benchmark starts its child process with its own hand-written posix_spawn code. That code duplicates what the shared bench helpers already do in runProcess, and it differs in small ways: it uses posix_spawn rather than a PATH lookup, and it destroys its file actions only after the check for failure. The benchmark must return as soon as the child starts, without waiting for it to exit. The shared helpers should offer that, so that every benchmark starts children the same way and the low-level spawning lives in one place.

runProcess in the shared helpers builds an argv from the program and arguments and sets up posix_spawn file actions. It either dups a temporary file onto stdout or opens /dev/null for both stdout and stderr. It starts a QElapsedTimer, calls posix_spawnp, and then waits on the child to collect its status and rusage. The inotify benchmark needs only the first half of that. It has to start the clock right before the child and then poll for file events while the child runs. Because runProcess always waits, the benchmark carries its own copy of the spawn code, with its own environ declaration and fcntl/spawn includes.

I will move the spawn half into a file-local helper. It takes the capture descriptor, with -1 meaning discard both outputs. It also takes the caller's clock by reference and starts it just before posix_spawnp. It returns the pid, or -1 on failure. runProcess then calls it with out.handle() when capturing and goes on waiting exactly as before. A thin public startProcess calls it with -1 and returns the pid as qint64, so the header stays free of pid_t. The header has to include QElapsedTimer. I prefer this to adding a "don't wait" mode to runProcess, because that function's job is to return a finished Sample.

One edge case matters: spawn returns -1 whenever posix_spawnp fails, whatever pid holds, so a failed spawn can never be read as a valid pid. The benchmark can then drop its spawn, fcntl and environ code and cast the result back to pid_t. It now goes through a PATH lookup, which is harmless for an absolute path. A check worth keeping is that startProcess returns -1 for a missing program, and that runProcess in capture mode still reads the child's stdout.